Stopping a run while the sorted list is being synced to disk can hang for a long time. On a busy disk, one piece of writeback or the final fsync can take most of a second or more, and nothing notices the stop until it ends. A stop should come back at once.

Today syncUnless walks the file in kSyncStep pieces on the calling thread. It asks `stopped` before each sync_file_range and once more before the final sync(). The waits themselves block, so a stop that arrives mid-piece, or during the last fsync, is only seen once that wait is over. Making the pieces smaller would not help with the fsync. So I move the waiting onto a thread of its own. It works through a dup'ed handle, so that closing the AtomicFile's handle does not cut it off. It reports progress and errors through a shared state behind a mutex and condition variable. The caller then waits on that state with a timeout and asks `stopped` every few tens of milliseconds.

On a stop, the caller marks the state as left alone and returns false without waiting. The thread begins no further step and ends by itself. Because the state is shared, it outlives the call. Some cases need care: an already synced file returns true at once, dup can fail, and an error from the thread has to surface through fail. The header comment must now say that a stop need not wait for the piece under way. A test should show that a stop during a long step returns promptly, and that a full sync still leaves synced_ set.